A data set can give the bookmark of a view row, but there is no way to go the other way. Given a bookmark, a caller cannot find which row the view shows that record on now. Callers such as grids need this to locate and highlight a record without walking the whole view. The answer should be -1 when the record is gone or not shown.

The view API on TDataSet already has ViewCount, ViewRow, ReadViewRow and ViewBookmark. The memory table answers these from its listed view, and ViewPosition maps a row to an index position. Nothing maps a bookmark back to a row, so I am adding a virtual ViewRowOf to TDataSet. Its base version raises CapabilityNotSupported, like its siblings. In TvyrCustomMemTable I parse the bookmark with ParseBookmark, reject it if its TableID is not this store's, and look up the stored record with FindStored. Each of those failures returns -1. Scanning every view row and comparing bookmarks would be linear, so instead I ask current_index_->FindRecordNumber for the record's position. I pass the record's RecordNo as the spot where the search starts.

The lookup runs under TvyrStoreLock, because the stored record must not move while I read it. I call ViewCount first, outside the lock, probably because listing the view takes the lock itself. After the lock is released, I turn the position into a row with a new helper, ViewRowAt(position, count). It returns -1 when the record at that position is filtered out of the view. Tests should cover a bookmark whose record is deleted, one from another table, one whose record is filtered out, and a round trip showing ViewRowOf(ViewBookmark(r)) == r.